The sample-rate helper computes its prewarp constant and one-pole coefficient with std::tan and std::exp. Their results can differ by a bit between standard libraries and builds, so filter coefficients are not reproducible everywhere. Coefficients should come out bit-identical on every build. A cutoff that moves also needs a way to recompute k only when its tangent argument changes.

Today prewarp computes 1 / std::tan(piOverFs * tunable(hz)) in one expression, and pole returns std::exp(-k * T). Both library calls are only faithfully rounded, and implementations differ, so the same rate and cutoff can give a different float k on another platform. The differences then spread into every biquad and elliptic section. I switch both calls to the correctly rounded crmath::tan and crmath::exp, which have one right answer everywhere. The rest of the project does the same thing for exp2, exp10 and the double tangent.

I also split prewarp into prewarpArgument (piOverFs times the tuning-clamped hz) and a static prewarpOf. A moving cutoff can then cache k keyed on the argument and skip the tangent while the cutoff rests at its clamp. Because prewarp simply composes the two, the cached and uncached paths stay bit-equal. Tests that compare against the plain formula have to compute it with crmath::tan too, and they should check that prewarp equals prewarpOf(prewarpArgument) exactly.